The C++ sources are wrapped inconsistently. Some statements run past the column limit. Others break early even though they would fit on fewer lines. Continuation indents also drift by a column here and there. I want the whole codebase laid out to one consistent, wider line width so that later diffs show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In this file, drawStrip writes its "not answered" text call as one line that is longer than the rest of the code allows. savePicturePng does the opposite: its QImage constructor is split after picture.width() when more of the arguments would fit on the first line. Other files have the same two problems, and a few continuation lines there sit one column off their opening parenthesis. The cause is probably that the formatter settings and the code drifted apart over time. The fix is to reformat everything to one width, not to hand-tune single lines. Hand edits would just drift again.

I plan to touch only whitespace and line breaks. Tokens, string literals (including the " · not answered" text) and argument order stay the same, so the output is unchanged. One spot needs care: string literals that are split across lines and joined by adjacency must not get merged or altered. No new test is needed. The existing tests should still pass as they are, and a formatter check run over the sources should report no differences.